Run-time enumeration type info carries no unit name, unlike class type info, which already reports the unit it was declared in. Code that inspects an enum's type data, for example to qualify names or group types by unit, has nothing to read. I want enum type data to expose EnumUnitName, derived from the declaring source file's base name without directory or extension, just as classes report UnitName. Enums declared through the usual registration macro should get it automatically.

Today MakeEnumTypeInfo builds a tkEnumeration record from a name, a comma-separated list of names and optional values, and it knows nothing about where the enum was declared. NewClassInfo, by contrast, takes a sourceFile and strips it inline. It takes everything after the last slash or backslash and drops everything from the last dot on, so "path/to/Unit.h" becomes "Unit". The enum data has an EnumUnitName slot to fill, but no source location reaches MakeEnumTypeInfo.

I'll pull that stripping into a static helper, UnitOfFile, and have NewClassInfo call it instead of repeating the code. That keeps class and enum unit names derived identically. MakeEnumTypeInfo then takes a trailing sourceFile parameter, defaulting to nullptr in the header, so existing callers still compile. A null pointer yields an empty unit name, as it already does for classes. A file with no dot keeps its whole base name, and one with no separator loses only its extension. The enum registration macro in the header passes __FILE__ after the values lambda, so declared enums pick up their unit for free. The enumeration test should assert that EnumUnitName equals "TypInfoTest" for an enum declared in that test file. Other direct callers of MakeEnumTypeInfo probably deserve a look to see whether they should pass a file too.